The length in bits of a Golomb-coded bit string can only be found today by building the full encoded string. The region search keeps its own private copy of the per-run length rule, which has to match the coder by hand. I want the coder to report encoded lengths directly, per run and for a whole string, so the search and any other caller share one definition.

Today GOLOMB works out t = 2^b − m as a local in its constructor, uses it to build the remainder table, and then works it out again in decode. The search code has a separate RUNLENGTH struct. It builds a whole GOLOMB just to read b, recomputes t, and applies r/m + 1 + (r%m < t ? b−1 : b). That copy can drift from the real table. So I'll make t a member set once in the constructor, drop the second computation in decode, and have SearchRegion call the coder's per-run length, run(r). Callers then get one formula and don't need to know about b.

For a whole string I'll add length(s), which mirrors encode without building the output. It counts one leading flag bit, which is the bit decode reads to see whether a closing '1' was added. It then adds run(r) for each run of zeros ended by a '1'. If s doesn't end in '1', it adds one more run for the trailing zeros, which the encoder presumably closes itself. The empty string therefore costs 1 + run(0). A test should check that length(s) equals encode(s).size() for the empty string, all-zero strings, strings ending in '1' and not, and several m, including powers of two where t is 0.